Two of the service test files each define their own private helpers. One reads the NetworkState value the service writes under HKLM, returning 99 when it is missing. The other checks whether the scripted pipe client printed an exact line. The copies are identical, so any fix or change has to be made in both places and they can drift apart. I want one shared definition that both the adapter tests and the session tests use, with the same behaviour they rely on now, so that new service tests can reuse it.

Right now the adapter service tests and the service session tests each have a networkState() in their anonymous namespace. It calls readDword(HKEY_LOCAL_MACHINE, RegistryPath, L"NetworkState", 99). Each file also has a has() that does a linear scan over the client's output lines and looks for an exact string match. Both files already use namespace test and depend on runPipeClient, startPipeClient and finishPipeClient from the shared test support code. That support code is the natural home for these two helpers. The duplication exists only because each file needed them locally.

I'll declare the helpers in the support header next to runPipeClient and define them in its source file beside startPipeClient. The bodies stay the same: the 99 default still means "absent", and the match is still exact with no trimming. A short header comment will record both points. I'm also renaming them. Once they're exported, "has" is too generic for a shared namespace and could collide with something else. "networkState" doesn't say that it reads what the service published. So they become publishedNetworkState and hasLine. I'm moving them out rather than turning them into fixture methods, because they don't use any fixture state and both fixtures would otherwise need the same base class.

Every call site in both files switches to the new names. That includes the expectations of 0 after a restore, of 1 while a block is held, the "send failed 232"/"109" alternative, and the crash-loop check in AServiceKilledAnywhereInAPauseLosesNoAdapter. Nothing else in either test body changes. There's no new behaviour to pin down: the existing tests still assert the same values through the shared helpers, and they should pass unchanged. I should grep for any other test file that has its own copy and fold it in the same way. The removed definitions leave a blank line in the namespace, which is harmless.